The frame compression and decompression core is tied to the Video for Windows host types. It takes a codec instance, ICCOMPRESS parameters and BITMAPINFOHEADER records, and it answers in ICERR codes. That makes it awkward to test, and the command-line frame tool has to build fake host headers just to drive it. The core should work on a plain description of the frame: width, height, pixel layout and row order. It should report its own result codes. The driver side should do the translation between the host and the core, and hosts should see the same behaviour as before.

Right now CompressHostFrame checks that the parameters are present and then hands a copy of ICCOMPRESS to CompressFrame. It fills in local flag and chunk-id words, because some hosts pass null pointers there. DecompressHostFrame passes the instance and the output BITMAPINFOHEADER straight into DecompressFrame. So the frame code reads biCompression, biBitCount and the sign of biHeight itself, and returns LRESULT. The core sees the whole host vocabulary, and that is the coupling I want to cut.

The core now takes a FrameFormat, a PlanarPicture and explicit byte counts, and returns a CodecResult. This file has to take over three jobs. It translates the header into a format, it checks that the picture is the right size, and it maps the result back to a host code. I'm putting a CoreFormat helper here rather than having the core parse headers. Parsing belongs to the host side, and the CLI and the tests can then describe formats directly. CoreFormat keeps the existing rules. YUY2 and UYVY must be 16-bit and are always top-down, whatever the height's sign. BI_RGB is bottom-up unless the height is negative. 24-bit RGB is accepted both ways, but 32-bit only when decompressing. A negative biWidth becomes 0, so it fails the size check instead of wrapping around.

PictureMatches moves here as well, because the core's version takes a PlanarPicture rather than the instance. HostResult is the single place where CodecResult turns into ICERR. Any damage result becomes ICERR_ERROR. OutOfMemory becomes ICERR_MEMORY, UnsupportedFormat becomes ICERR_BADFORMAT, NoPicture becomes ICERR_BADSIZE, and anything unexpected becomes ICERR_INTERNAL.

Compression also needs the instance state that the core no longer touches. I set frameTag from the coder that CoderForQuality picks before coding, so the instance records what was asked for even if the call fails. After a successful frame I read the header back to record the tag actually used, since the core may fall back to another coder. The buffer sizes come from the formats. The input is RawPictureBytes(input), and the output is WorstCaseFrameSize, which is what ICM_COMPRESS_GET_SIZE promises the host. Setting the keyframe flag and biSizeImage also moves here. Because I only write lpdwFlags when it is non-null, the local placeholder words are no longer needed.

On decompression, the order of checks matters for the error a host sees. The update and null-frame flags still return ICERR_OK first. The picture-size mismatch is checked before the unknown-format result, so a wrong-sized output reports BADSIZE even when the format is odd. If biSizeImage is 0, I assume the host's buffer is the worst-case size and read no further than that. The header includes and test helpers move along with this, and the frame tool's format table switches to PixelLayout. The core file probably needs Magnitude to stay reachable from here, which I should confirm.

Tests should cover the following. A quality threshold should pick Huffman or Deflate, and frameTag should reflect a fallback. A null lpdwFlags must not crash. 32-bit RGB should be rejected for compression with BADFORMAT. A size mismatch should give BADSIZE, checked ahead of the format. Packed input with a negative height should still be treated as top-down. A zero biSizeImage on decompression should still decode the frame. The core tests should also check that the output buffer's guard bytes stay untouched.